The generic `RowStore` table in `core/` only ever holds text-resource entries. Its name and place don't say that, and `document/` is a flat mix of file-format code and review code. The table should be named and filed as part of the document format, with the other headers sorted to match, so the layout tells readers what each piece is for.

Today `CheckedDocument` holds its entries in a `RowStore m_store` pulled from `core/RowStore.h`, next to `document/EntryCheck.h` and `document/EntryTable.h` in one flat directory. The reader, the writer, the diff command, the tests and the dialog reload callbacks all pass a `RowStore&` around. In practice it is the table that `ReadTextResource` fills with `kEntryColumnSpec`'s four columns and that `WriteTextResource` writes out, so "core" and the generic name hide what it is. I'm renaming the type to `ResourceTable` and moving it into `document/format/`, beside `LineReader`, `LoadedFile`, `ReplacementFile`, `TextRules` and `DocumentEncoding`. I'm not leaving a `RowStore` alias behind, because keeping both names would blur the point of the move.

In this file the member type changes, and the includes move to `document/format/ResourceTable.h`, `document/model/EntryTable.h` and `document/review/EntryCheck.h`, sorted. `ListBoxSafe.h` and `Status.h` stay where they are. Every other user of the old name or paths has to change with it: the reader and writer, the diff tool, the unit, round-trip and git tests, and the dialog tests' `Reload` lambdas. The build files probably need their source lists updated too, and that still needs a look. The behaviour is meant to stay exactly the same, so the existing byte-for-byte and round-trip tests are the check. No new test is needed beyond a clean build.